Two RequestMessage objects built within the same millisecond currently get the same requestId, because the identifier is just the current millisecond time stamp. Replies then cannot be matched to the right request. Every new request needs its own identifier, still based on the time.

Right now the RequestMessage constructor sets requestId from a local NowInMilliseconds helper, the system clock truncated to milliseconds. The existing test even asserts that two messages built in one millisecond share the same id. That is the bug: when responses come back keyed by requestId, two requests sent quickly cannot be told apart. I want ids that stay time-based but strictly increase. I'll drop the local helper and have the constructor call a shared NextRequestId that returns the larger of the current time and the previous id plus one. Putting it in its own ipc/RequestIds header lets other senders share one counter. The counter probably needs to be atomic if messages are built on several threads. I still need to check whether anything else compares requestId against wall-clock time.

The test should pin down the new rule. When both messages are built within one observed millisecond, x's id must be at least `before` and at most `before + 1`. The `+ 1` is allowed because an earlier test may have raised the counter. y's id must be strictly greater than x's. The retry loop stays as it is, so the same-millisecond case is actually hit.